Settings loading, saving and the palette-format helpers currently live inside the shell UI layer under the `shell` namespace. The CLI, OSD sources and the feature tabs all depend on them, so settings should become a standalone component that does not drag in the shell.

Today the AOSD tab includes shell/Settings.h and holds a mutable `shell::Settings&`, which it receives in its constructor. The OSD and font tabs take a const reference instead. Code that only needs settings, such as OsdSources with `IsRgb666` or the CLI printing `AppVersion`, still reaches into the shell. I am moving the settings code into its own settings directory and `settings` namespace. I am also splitting the app name and version into a separate identity header, so the About box, message boxes and `--version` can include only that.

For this header the work is mechanical. I swap the include, keeping the include list alphabetised, and change the constructor parameter and the `settings_` member to `settings::Settings&`, which stays non-const because AOSD writes settings. The matching constructor definition needs the same change. The settings test should keep checking that load and save round-trip under the new namespace.